The results pane is hard to trust in several ways. In a narrow pane the legend disappears, and where it shows, long labels that differ only at their ends, such as "... (run 7)", cannot be told apart. Two coloured runs whose numbers are ten apart get the same colour. Large y values such as 12345678 can crowd the axis margin. A failed PNG or SVG export does not clearly say what failed, where and why. The CSV does not say whether a set was a sweep or a picture. "Clear all" should ask before it discards every curve.

Today the pane builds its style from the widget width in PaneStyle. The legend gets min(240, width × 0.3) when the width is at least 380 and nothing below that, so a 300-pixel pane has no legend at all. Each curve's colour is (run.number − 1) % 10, so run 6 and run 16 collide when both are among the coloured runs. The plot code also caps the legend at kMaxLegendEntries = 24. The tests rebuild the panel geometry themselves from Style() and StackedPlotArea over the widget rect. That only works because the legend is a fixed strip.

Here is how I plan to fix it. The pane should expose a layout computed from a size: the style, the legend with its entries, headings and a hidden count, and a PanelArea(index) for each of the two stacked panels. Painting and tests then share one source of geometry, and I move the existing hover test onto it. For colours, I walk the coloured runs from newest to oldest. Each keeps its number's colour if that colour is still free, otherwise it takes the first free one. Colours then stay put as runs are added, and no two coloured runs share one. I prefer this to assigning colours by position, which would recolour every curve each time a run arrives. A static_assert that kLabelledRuns fits in the ten colours guards the scheme. Faded curves just get colour 0.

For labels I won't elide. Elision would cut off exactly the part that tells the runs apart. When a label ends in "(run N)", the pane splits it into a heading shared by all such entries with the same parameters and the entry's own "run N". The legend then wraps lines to fit the room it has. For the y axis, the left margin should be the title's line plus the widest tick label, measured with the plot font, rather than a fixed amount.

Other parts need updating too. The CSV gains a trailing mode column, "sweep" or "picture", and a picture whose parameters otherwise match a sweep must be its own set. Export failures use a shared Japanese text naming the format, the path and a reason, such as the file being too large or the folder not existing, and they add that the earlier file is kept. ClearAll asks before clearing, returns whether anything was cleared, and asks nothing when there are no runs. A separate test for disabled menu and toolbar items in every look goes with this work, but it is independent.

The legend test has to pin a lot down. It runs at widths 300, 480 and 900, with 2, 10 and 12 runs. For 12 runs it makes 16 and removes 2, 3, 4 and 13, so two coloured runs end up with numbers ten apart. It checks that nothing is hidden and that every coloured curve, and only those, has one entry. The heading plus the entry's own text must rebuild the full label, ignoring spaces. Every line must fit its rectangle's width, no text may overlap either panel frame or another entry, and everything must stay inside the pane. The pixel at the centre of each sample stroke must be within 30 (summed over the RGB channels) of the curve's colour, and labels and colours must both be distinct.

The margin test feeds a volume near 12345678. At each width it checks that the widest tick is at least as wide as "10000000", that the margin holds the title line plus that tick plus 4, and that the frame stays wider than 100. The CSV test checks set numbers, replicate 2 for the repeated sweep, and that AveMolVol is still the second-to-last field. The export tests compare the exact message text.